When a display has been switched off from the app and is then unplugged, the next rebuild probably loses its tile and card. That leaves no way to turn it back on. The switched-off display should stay listed, with its power button offering to turn it on. Once it is plugged back in, one click should restore its normal gamma and earlier brightness.

Switching a display off through the power button records its brightness in poweredOffBrightnesses and leaves the screen dark. The view is rebuilt when displays change, and I expect that rebuild to make powerButtons and the cards only from displays that are online right now. So an unplugged, switched-off display vanishes from the UI while its saved state sits unused. One alternative is to forget that state on disconnect, but then the brightness to restore is lost. Instead I'll let the rebuild also take displays that are still switched off from the cached display info, so their tile and card stay and the tooltip still reads "켜기".

The test should switch display 3 off and unplug it. After the rebuild, it checks that the button still exists, the card count is 4u + 1u and the tooltip offers to turn it on. Then it replugs display 3 and clicks. Gamma must return to identity, luminance must return to 70, and the poweredOffBrightnesses entry must be gone. That proves the cached entry leads to the live display again, not a stale copy.